The child picture on the lesson screens is drawn once into a fixed 64 × 64 bitmap. On high-DPI displays it is scaled up and looks blurry next to the crisp controls around it. It also has no name, so a screen reader passes over it or announces nothing useful. It should stay sharp at any scale and be announced as "こどもの え".

Today drawChild() paints onto a QPixmap of 64 × 64 device pixels filled with look::windowBackground. childPicture() caches that pixmap in a function-static, and the helper puts it on a plain QLabel. The pixmap has no device pixel ratio, so Qt upscales it on high-DPI screens. The label carries no accessible name. I could render the pixmap at the screen's devicePixelRatio instead. But one static cache can't serve windows on screens with different ratios, and it would have to be rebuilt when a window moves to another screen. The painting is already vector work in logical coordinates, so the simplest fix is to paint it live.

drawChild becomes a function of a QPainter. It fills the 64 × 64 rect itself, since there is no pixmap fill any more, and the painter maps those logical units to the device. A QLabel subclass sets the fixed 64 × 64 size and the accessible name, and paints in paintEvent. It stays a QLabel so the helper can keep returning QLabel*. The helper only constructs it, sets its object name and moves it to its position, and the header needs the new class declared. A test should check that the picture's accessible name appears in each screen's accessibility tree.